Reading a 3DM file through Kor3DM gives no tested view of its bitmap table. Nobody can say whether the embedded bitmaps and their file names come back as the file holds them. I want a caller to be able to get the bitmap count, the whole table, and single entries by index after ReadStart. Each should show exactly what the file contains, so that textures referenced by a model can be recovered.

Kor3DM already has a read session that opens with ReadStart and closes with ReadEnd. The existing tests read the shared corpus of versions two to four and check that only one read runs at a time. The bitmap table is exposed through ReadGetBitmapTableSize, ReadGetBitmapTable and ReadGetBitmap, or is meant to be, and I need to check those against the opennurbs reader for whatever the project lacks. None of them is pinned down yet. I would rather test against a genuine file than a synthetic one, because a synthetic file would only prove that our own writer and reader agree.

The opennurbs V4 example file, v4_example_file.3dm, holds one embedded bitmap, AtoZ.bmp, under a full Windows path. The test should check several things: the size is 1, the array holds exactly one pointer, and indexed access returns the same object as the table, so both views share one storage. ON_EmbeddedBitmap::Cast must succeed, so the concrete type survives the read. The filename must match exactly, backslashes and spaces included. Like the other corpus tests, it depends on the shared directory and is skipped through KOR_REQUIRE_SHARED. It must call ReadEnd so it does not block the next read.